A full system today has to be built one of two ways by hand: as table rows, or as cell sets in the shared list of 13-result sets. I want one way to build it that picks by size. Small systems give rows for the table and leave the last large system alone. Large ones go only into the set list, because they are too big to hold as rows.

Right now there are two separate builders. VollsystemReihen returns the rows, and VollsystemMengen fills Alle13er with cell sets. Every caller has to choose between them against TabellenGrenze and has to remember not to touch Alle13er for a small system. I am adding VollsystemEntwickeln to make that choice in one place. If s.N is below TabellenGrenze it returns VollsystemReihen(s). Otherwise it calls VollsystemMengen and returns an empty vector. The header comment states that contract. The CSV output now works in pieces of TabellenGrenze − 1 rows, so the same limit keeps its tables small.

The test should cover both sides of the limit with systems built by sliderMitStruktur and StrukturAufnehmen. It checks N = 1 from 13 bankers, 59049 from 3 bankers, and 118098 from 2 bankers with one two-way. Before each call, Alle13er holds a single earlier set. In the table cases the rows must number N and Alle13er must equal what it was before. In the large case no rows may come back and Alle13er must hold exactly N entries, so the earlier set must not survive next to them. The cases do not hit the exact boundary value, only one value just below it and one above.